Escaping server-supplied text for the console's HTML pages is done in more than one place today. Plugin pages use a helper declared in a plugin page-fragment header. The host's report error page has its own copy, and that copy does not escape single quotes. Plugins and the host should share one escaping routine with the same behaviour, so that every page built from server values handles the same characters.

The server connection node and the protocols node build their comment text by calling HtmlEscape, which is declared in the plugin's page-fragment header. That escape covers &, <, >, " and '. The host's report error page carries a separate lambda that covers only &, <, > and ". I want one implementation that both sides call. Since the host is the common dependency, it belongs in the host services API with OSTREL_API, next to OstrelFormatString, and it keeps the full five-character set. A thinner forwarder kept under the plugin header would leave two names meaning the same thing, so I am removing the plugin declaration outright. That means every caller has to switch to OstrelHtmlEscape: these two GetPageData functions, the client connection preferences page, the organization page, the settings node, and the report error page. Files that do not already include host_services.h get that include. This file probably already reaches it through an existing include, which I still need to check.

Behaviour on plugin pages should not change, because the character set is the same. The report error page now also escapes single quotes. The existing PageFragments test that compares the output against "a&amp;b&lt;c&gt;&quot;d&#39;" should target the new name and include host_services.h, so it still pins down all five entities.